A pen's colour is stored twice, as its Color and as its Fill.Color, and a stream whose two values differ is already refused when read. A font has the same doubling: its Color is its brush's colour, written both as Font.Color and Font.Brush.Color. A damaged or hand-edited stream can give those two different values, and today it reads without complaint, silently keeping one and dropping the other. Such a font should be refused with a read error, just like a pen, so that no conflicting value is quietly lost.

Today the pen's Color setter, ReadPenColor, remembers the pen's brush and the value in a thread-local record, but only while a stored value is being read. The Color setter of the brush, ReadBrushColor, is read next. It takes that record and clears it, and if the record's brush is this brush and the two values differ, it throws EReadError. The record is called TPenColorRead, with a field Fill, and everything sits in an anonymous namespace, so only the pen can use it. A font's colour has the same shape, one colour under two names, but nothing notes the font's Color, so a mismatch is never caught.

I do not want to copy the same machinery into the font code. I will make the record general: TColourRead with a field Holder. A non-static NoteColourRead(holder, value) will do the "note it if reading a stored value" step, and ReadBrushColor moves out of the anonymous namespace too. The font's Color read can then call NoteColourRead with its brush, and ReadBrushColor needs no change of logic. ReadPenColor stays local and now goes through NoteColourRead. I will reword the error so it fits both owners. The new include, ColourReadTwice.h, will probably declare these two functions, and the font code still needs a look to wire its Color read to them.

One case needs care. The record is cleared on every brush Color read, so a note that does not match does no harm, and a Holder that does not match causes no throw. A test should alter only Legend.Font.Color, or only Brush.Color, and expect the read to be refused. It should also check that a stream where the two still agree keeps the colour, as the pen test already does.